A followed game is only ended when the final score beats the lowest entry in the record table and the play is not an editor test play. Otherwise it stays open after game over. Every game over should end the followed game, whatever the score and whatever the table holds.

Today `OfferScoreEntry` does two jobs. It returns at once unless `Score > RecordScores[5]`, and it returns again for `TestPlaying()`. Only after those two checks does it note whether `Follower` is replaying and call `EndFollowedGame` when `followedGame_` is set. So a game that scores below the table, or an editor test play, never reaches that call, and the followed game is never closed. Ending the game is a game-over concern, not a score-entry one, so I am moving it into its own `GameOver` method. The caller has to invoke it when the last life is lost, before any score entry. Of that block, `OfferScoreEntry` is then left with only the replay check. That means finding and updating the call site where the last life is lost.

One edge case needs care. The old code read `Replaying()` before `EndFollowedGame` ran, which suggests ending the game may change that state. Now `OfferScoreEntry` reads it after `GameOver`, so I still need to confirm that a played-back game still reports replaying at that point. If it does not, a replay could wrongly enter a record.

Tests should pin down three things. A followed game with a score below the table ends at game over. A test play ends too. A played-back game with a record score still enters no record.